The kungjjak mission (mission kind 5) is only half wired up. When cards are dealt, its panel never opens, its music never starts, and the chamgi music plays at the default volume instead of the mission music's volume. Restoring a game from a snapshot also skips the mission panels entirely. What is wanted is for the deal to open the kungjjak panel, start its music, and play the chamgi music at the mission music volume, and for a snapshot to bring back the right mission panel. These gaps leave players in mission rounds without the mission's panel and music.

Right now the deal handler plays the chamgi tunes through PlaySoundId, and FIXME comments sit where the KJ panel should open and its music should start. On a snapshot, the flow calls RecountMissionProgress on the stage. That method is an empty body holding only a FIXME. IsHintMissionCard handles only modes 3 and 4 by scanning gameInfo's card lists and returns false for the S and D missions. A mission flow now takes over this work: opening the panel, starting the music, restoring the panel from the snapshot, and reporting the music volume.

The flows reach the stage through an interface. For the mission flow and the deal flow to call PlaySoundAtVolume, PlayEffectAt and ShowMissionNotify, those three have to be interface members, so I mark them override in this header. The base interface needs the matching pure virtuals, which I still need to add. RecountMissionProgress goes from both the header and the source because the snapshot no longer calls it. Its job moves into RestoreMissionPanel, so I don't keep an empty stub on the stage. IsHintMissionCard now delegates to Engine().IsMissionCard. That should cover every mission kind in one place, though I need to check it handles modes 3 and 4 the same way the old list scan did.

The KJ window also has to report its last step through GetStep, with -1 meaning none since the reset, so that a restore can tell what was shown. A test should pin down three things. First, the chamgi music plays at the mission volume. Second, a kind-5 deal opens the panel and starts its music once the cards are dealt. Third, after Reset the step reads -1, and an out-of-range ShowStep leaves it unchanged.